Bulk reads from a Vexa file are slower than they should be. Even when the caller asks for many whole frames at once, every codec frame is copied from the channel's block into a per-channel frame buffer, decoded, scattered into the iterator's PCM buffer, and then copied again into the caller's buffer. For large reads this copying and checking costs about as much as the decoding itself. When a read covers whole blocks, samples should go straight into the caller's buffer. The returned samples must stay identical, including at the stream's end, after a seek, and when a file is truncated.

Today `DecodeNextFrames` takes no destination. For each channel it makes sure a whole frame is buffered, `memcpy`s `frameBytes_` bytes into `coder_->GetFrameBuffer(c)`, and calls `coder_->Decode(c)`, which fills `pcm_`. `Read` copies runs out of `pcm_` and calls `Advance`, which decodes the next block into `pcm_` when `slot_` wraps to 0 and `counter_ < total_`. So every sample passes through two buffers before the caller sees it. The coding object now has `DecodeFrame`, which expands one channel's frame straight into interleaved samples with a stride. I plan to let `DecodeNextFrames` take a destination pointer. `Advance` and `Seek` pass `pcm_`, and `Read` passes `out + copied`. I prefer this to keeping `CVexaCoder` in the loop with a faster scatter, because the coder's copy into its frame buffer is exactly the overhead I want to remove. `coding_` is already used in `Seek` for `SetState`, so the channel state stays consistent across both paths.

In `Read`, after a run finishes a block, I loop while `slot_ == 0`, `good_` holds, at least `slotsPerBuffer_` samples are still wanted, and at least a whole block remains before `total_`. The last condition matters because the final frame is padded with silence, so a partial tail must still go through `pcm_` and the usual run logic. If a frame is missing partway through, earlier channels may already have written into `out`. I break before advancing `copied`, so the caller never counts those samples, and `DecodeNextFrames` has already cleared `pcm_` and `good_`. While direct decoding happens, `pcm_` goes stale. The trailing `Advance` then decodes into `pcm_` again, which should cover it.

A test should check that one large `Read` matches sample-by-sample reads for lengths that are and are not multiples of a block. It should also cover reads starting mid-block, reads right after `Seek`, and a truncated stream, where the returned count must stop at the last complete frame.